When a single (non-cycle) run of veltexcel-update loses its TM server partway through, after the spreadsheet office has started, the outcome is not clearly defined. It should still save the workbook with the no-data markers in place and report "spreadsheet: ok". It should print a timestamped message on stderr saying the connection to the TM server was lost, and exit with code 3. Scripts and operators need to tell this case apart from success and from other failures, and know when it happened.

A single run connects to the TM server before it launches its office process. The office's presence shows up as processes mentioning the run's tmp directory. If the server disappears after that point, I need the run to handle it as a distinct, reportable outcome rather than hang or fail without saying why. The workbook should still be written: cells whose values never arrived get the "н\д" marker, as the cycle-run tests already expect, and stdout still reports "spreadsheet: ok". Then the process exits with 3. The stderr line carries an ISO-8601 timestamp with a numeric UTC offset, then "veltexcel-update: ", then "the connection to the TM server was lost". That way whoever reads the log knows when the link dropped. The reporting and exit-code paths in the updater itself probably need a look so that a lost connection maps to 3 and the save still runs.

For the test I reuse the UpdaterProcess fixture. I wait up to 60s for a process mentioning the tmp directory, then stop the simulator and expect exit code 3 within 120s. The wait is generous because a lost connection may only be noticed after timeouts. I check stderr with a regex, since the timestamp varies, check stdout for "spreadsheet: ok", and check that cell (20, 4) holds the marker. The regex needs a new include of regex.